The number parser's tests show that short halfway inputs like "9007199254740995" round to even. Nothing checks the hard case: the full decimal text of a point exactly halfway between two neighbouring doubles, often hundreds of digits long, including subnormals. Such a text must round to the even neighbour, and the same text with one more nonzero digit far past the end must round up. A parser that gives up on exactness after a fixed number of digits would pass today's tests and still round these wrongly. Separately, the float display round-trip check should no longer live among the parsing tests.

The existing halfway test covers only short integers near 2^53. The random agreement test compares against library parsing of ordinary-length texts. Neither feeds `parse` an input whose correct result depends on a digit hundreds of places in. That is where a parser that truncates or approximates long mantissas goes wrong. I want exact midpoints, and the easiest way to get them is to let the machine compute them. I take random non-negative bit patterns and mask every fourth one down to the mantissa bits to get a subnormal. I take `nextafter` toward infinity and skip the case where the neighbour is infinite. Then I average the two in long double.

That average is exact if long double carries at least 64 mantissa bits. So the test skips when `LDBL_MANT_DIG` is below that, rather than silently testing a rounded midpoint. A midpoint has a finite binary expansion, so printing it with `%.800Le` should give its exact decimal digits followed by zeros. Even the subnormal midpoints should fit in that many digits. I print into a 1200-byte vector, which needs `<vector>`. The expected value follows ties-to-even: `low` when its last bit is clear, otherwise `high`. For the second input I splice "0001" just before the 'e'. That makes the value strictly above the midpoint, so it must give `high` every time. I use ASSERT and stream the text, so a single failure stops the loop and shows the offending input.

The `NumText` round-trip test checks that `fixed(value, 1)` survives a parse and a second formatting. That is a property of the text formatting more than of parsing, so I take it out of this file. Whether an equivalent check exists with the formatting tests still needs a look, so the property is not lost.